Proportional chart margins come out too wide: the computed margin assumes the chart fills only 60 % of the page along its long side, which does not match margins of 15 on that side. The margin is also rounded before it is halved, so it can end up a whole percent off. Charts should fill the page consistently.

ProportionalMargins picks the page size (from the printer, or from Screen with q = 1) and uses the margin lambda to size the short side. Today the lambda assumes the chart spans 0.6 of the page along its long side. It rounds 100·(b − 0.6·a·ratio·q)/b to a whole percent and then integer-divides that by 2. There are two problems. First, 0.6 belongs to 20 % margins, but the long side is meant to have margins of 15, which leave 70 %. Second, halving after rounding truncates odd percentages. So the short-side margin can be up to a whole percent too small, on top of the wrong base.

I will use 0.7 and compute Round(50·(…)/b) directly, so the half is rounded to the nearest whole percent once. The existing clamp to the int range still guards extreme ratios, and a negative result is still possible when the chart is relatively tall for the page. Whatever sets the long-side margins elsewhere in the function probably needs a look to confirm it really uses 15, so the two sides agree. A test should check both the w > h branch and the other branch. It should include a ratio that gives an odd percentage, to pin down the rounding.